The side menu offers rows that lead nowhere. The chat row shows even when there is no usable invite link, and then a tap does nothing. The rating row shows even when the running app is not in the catalogue, and a tap only brings up an error. Other apps are listed whose store pages are placeholders or point somewhere no browser should go. Each contact or app row should appear only when it can actually lead somewhere.

Two related problems need fixing as well. App names in the menu should follow the desktop's language, not the language the app itself is shown in. Users also need a menu row that shows whether analytics is on, switches it with a tap, and stops all logging while it is off.

Today the model builds the contact section from a fixed list of titles, so there is always a chat row and a rating row. It copies the multi-app and single-app lists straight from the remote config. As a result, the dead-end cases are only handled once the user taps. A chat row with an empty link, a file link or an app-scheme link logs `tapped_discord` and opens nothing. A rating row whose running app is missing from the catalogue logs `tapped_rate_app` and raises an alert. Both are poor experiences, and the fix belongs where the rows are chosen, not where they are tapped.

I want one step, `updateOfferedRows`, that decides what is offered, and I want it to run both at construction and on reload. An app stays in the list only if its Pro store URL passes `LinkOpener::isReachableWebLink`. The chat row is offered only if the invite link passes the same check. The rating row is offered only if `findCurrentApp` finds the running app and its Pro rating URL passes. Reusing the opener's own check means the menu and the opener agree on what a reachable link is, including the refusal of placeholder hosts. I prefer this to adding more guards at tap time, which would keep the silent rows on screen.

Because the set of contact rows now varies, I also need to record which kind each row is, and selection has to go through that record. The rating row is row 0 whenever there is no chat row. Row counts and the index of the "All in one" header now depend on how many contact rows there are. The chat link is read through a callable when the rows are decided, so any change to it needs a `reload` before the menu reflects it. Probably the reload path already calls the new step, but I should confirm that. The app sections should disappear when filtering leaves them empty. The main and contact sections still count even when the contact section has no rows at all.

The test fixtures change as a consequence. Their store and chat links used a host that the reachability check will likely treat as a placeholder, so they move to a host the check accepts. `makeMenu` sets a reachable chat link by default. The language test builds the menu with the running app present so the rating row is there to translate. The old chat-refusal and missing-app cases move into a new data-driven test that lists, for each kind of link, which contact rows remain and how many sections there are. That test should also tap every offered row and check that it logs its own event and, when offline, shows exactly one alert each.

For app names, the old test set `QLocale::setDefault` and relied on `deviceLanguageCode` following it. That is the bug: setting the app's own language renamed the other apps. `deviceLanguageCode` should come from the system's first UI language. I will give `appTitle` an explicit language code in its data-driven test. A separate test should switch the default locale to German, show that the device code is unchanged, and check that the app titles stay in the desktop's language. It skips when the desktop itself is German.

Finally, the analytics row wraps the `Analytics` object. It reads `Analytics::enabledKey`, treating "never set" as on, and builds its title from the setting label plus the on or off text. `toggle` emits `enabledChanged` and persists the flipped value. While analytics is off, `logEvent` must write nothing to the log file. The test should cover both starting states with a temporary store and count log lines after one event.